The command-line session tool can manage readers and logins but has no way to manage the installation's users, so anything involving users still needs the graphical program. I'd like user commands added alongside the reader and login ones and listed in the usage text. Some user operations ask the operator to confirm. Today the console simply answers yes to every question, which is wrong when the operator has not explicitly agreed. The answer should come from what was given on the command line, and a refusal should end with status 1. Also, the messages the workflows print in the console currently read "¿?" and need to be readable.

The session dispatcher builds its command table from the reader and login tables and prints their usage text. The console implementations the workflows need live privately inside the reader commands' file: an interlocutor that sends messages to standard error and answers every confirmation with true, a progress reporter that writes "n/m text" to stderr only when stderr is a terminal, and a helper that turns an argument into an existing controller's number or fails with -1. Because these sit in an anonymous namespace there, any new user commands can't reach them.

Workflow messages come from the program's language tables. Lee_Ajustes only reads the configuration through Variables::Lee_Configuracion and never loads the messages. When no language has been chosen, every lookup comes back as "¿?", so whatever a workflow says when it refuses is unreadable. The fix is to fall back to Lang::Idioma_Por_Defecto when Lang::Sin_Idioma() is true, and then call Lang::Cargar_Mensajes(), inside the same try block so a failure is reported through Falla.

For sharing, I'll move the interlocutor, the progress reporter and Lector into this common file, declare them in the header, and drop the copies from the reader commands. Duplicating them in a users file would be simpler, but then the two copies would drift apart. Confirming blindly is fine for reader operations, where issuing the command is the confirmation, but not for destructive user operations. So the interlocutor takes the name of the option that grants consent and whether it was given. When an option name is present, Confirma echoes the question to stderr followed by "yes (option)" or "no (option not given)". When the answer is no, it records the refusal so the command can return status 1. That is why the exit-status line in Uso_Sesion gains "user kept". An empty option name prints nothing, which lets an unconditional yes carry on as before. The reader commands' construction of the interlocutor needs a look to make sure it keeps that behaviour, probably with an empty option and a true answer.

Edge cases: with stderr redirected, progress should stay silent, and Cierra adds a newline only when there is a terminal and a positive range. A confirmation can be asked more than once, so the refusal flag must stick once set. Lector still rejects non-numeric text and unknown codes with -1 after telling the reason. Messages equal to Variables::Texto_Ausente are still suppressed.

Beyond this file, the header has to declare the interlocutor with its refusal accessor, the progress class, Lector, Comandos_Usuarios and Uso_Usuarios. The new user commands file has to supply those last two, and the usage text now lists the users section between readers and logins.

Tests should check three things. A user command that needs consent, run without the option, returns 1, leaves the user in place, and prints the "no (…)" line. The same command with the option succeeds. With no language configured, a refused workflow prints real text rather than "¿?". The reader commands should keep behaving and returning the same statuses after the move.